CmsSlots and IpsecSlots each declare their own identical Slot struct, so the two are distinct types. Test helpers that treat IPsec slots as CMS slots have to copy them field by field. Both agents' slot lists should share one type and be directly interchangeable.

Today CmsSlots and IpsecSlots, which derive from CQnEntCmsPMA and CQnEntIPSecPMA, each define a nested Slot holding a const char* name and a void* address. The layouts match, but C++ treats CmsSlots::Slot and IpsecSlots::Slot as unrelated types. So a vector from IpsecSlots::All() cannot be passed where a std::vector<CmsSlots::Slot> is expected. That is why the test helper IpsecSlotsAsCms loops and rebuilds each element. I plan to hoist the struct to namespace scope as ToolkitSlot, carrying the comment about the exported undecorated names. Each slot class keeps `using Slot = ToolkitSlot`, so existing spellings like CmsSlots::Slot still compile. I prefer this over a conversion constructor or a templated helper because it removes the duplication instead of bridging it.

IpsecSlotsAsCms then reduces to returning IpsecSlots::All() directly. ExpectNoSlotBound, which takes std::vector<CmsSlots::Slot>, can accept IPsec slots unchanged. Other users of either nested Slot probably need only a quick check, since the alias keeps the same members. The tests should still confirm that the names and addresses returned for IPsec keep their binding order and values. They should also confirm that the no-slot-bound assertion still reports each slot by name.